Filling the resource list with a catalogue page takes several calls that the caller has to get in the right order: clear the rows, open an update, hand over the page text, add rows and set cells, then close the update. If anything throws part-way through, the update is never closed. The view then never hears about the rows, and later fills stay batched too. I want one call that puts a decoded page into the list. I also want update batching that always reaches the view when it ends, including when a fill stops on an exception.

Right now ResourceList::beginUpdate and endUpdate just forward to the model's beginBatch and endBatch, which nest. adoptPageText keeps a shallow copy of the page so that AddRow and SetCell can keep views into it without copying. Each caller has to run ClearRows, beginUpdate, adoptPageText, the AddRow/SetCell loop and endUpdate itself. If an exception escapes the loop, the batch depth is never decremented. The model never sends its closing reset and every later change stays silent. That is fragile, and most of the code that calls it only needs to turn a list of CatalogueRecords into rows.

I'll give ResourceListModel a nested Batch guard whose destructor calls endBatch, and make beginBatch and endBatch private so an unpaired call can't happen. ResourceList gets an UpdateScope that holds a Batch. That means the header includes the model header instead of forward-declaring the model. It also includes the wire-format header for CatalogueRecord. The new setPage opens a scope, clears the rows, adopts the text, and appends one row per record. It sets cells only up to each record's fieldCount and stops when appendRow refuses, which is the MaxRows cap. I prefer a guard over a try/catch inside each fill, because callers that build rows by hand with AddRow can use the same scope. In the tests, a std::optional of the scope keeps the unbatched path possible.

Because records view into their body, readRecords, readListing and readPage should reject temporaries. Otherwise the records handed to setPage could already be dangling. I'll delete their QString&& overloads. I'm also renaming the Field enum to Column, since those indexes are the list's columns, so the tests' FieldCount becomes ColumnCount. The colorRef parameter becomes bgr to match the 0x00BBGGRR note. A new fillStoppedHalfWay test should throw in the middle of a batched fill. It should then check that the view has already seen the rows added so far, and that a later fill is reported normally.